The real-window tests only ever drive the program through the X server's default US layout, with Caps Lock off. Two things learners depend on go unchecked in a real window. With Caps Lock on and Shift held, a letter should count as the small letter the system types. On a German, French or Dvorak keyboard, the on-screen letter rows should carry that layout's labels, accented letters included, and whole lessons should be typable there. I want end-to-end coverage of both, so that a regression for non-US learners shows up before they hit it.

Today the native-window tests start the program against an X server that keeps its US layout. Each test turns Caps Lock off before launch and types with key names made from the text, which assume US key positions. That was enough while a press was judged by its US character. Judging now follows the text the system makes of a press. The unit tests in the lesson code pin that down: Shift with Caps Lock on an "a" is now judged as "a", and German and French layouts relabel the keys. What none of that proves is that a real X keymap, loaded by setxkbmap and seen through the real window, leads to the same labels and an accepted lesson.

The Caps Lock case is the smaller one. I reach the first exercise, read its line to type, turn Caps Lock on, and send every character as shift plus that character, with spaces as the space bar. The lesson text is small letters, so the system produces small letters and the line should be accepted. I hold back the last character so the line does not finish and scroll away. I then expect the typed line to show the text without its last character, followed by the cursor cell, and on failure I print both the line and what the screen shows.

For layouts I want one parameterised test with three cases: de, fr, and us with the dvorak variant. Each case carries the setxkbmap arguments, the characters that only a dead key gives, and the three expected unshifted label rows. The fixture has to gain a layout to apply after the Caps Lock reset and before launch, plus a switch to type by keysym. Typing by key name would be wrong here, because on a German layout the US "y" key types "z". Sending keysyms instead, with an ASCII character's keysym being its code, lets X choose the key and the Shift or AltGr that the layout needs. A German "^" exists only as dead_circumflex, so that character is sent as the dead key followed by space. The test names come from the layout, with "Dvorak" for the variant.

Reading the labels needs geometry. The rows start at panel columns 3, 4 and 5 and have 13, 11 and 10 letter keys. A label sits in the cell to the right of the key's start, except that the thirteenth key of the top row is wider and takes two. I read each cell at column times 8 plus 37 and row cell (2 + 2·row) times 8 plus 25, in the highlight style. German expects ü, ö, ä and French expects ù, so the cell reader must also try the main font's Latin-1 glyphs above 127, skipping codes that have no glyph. Otherwise those cells read as unknown. Because the labels update once the layout arrives, I wait until all three rows match rather than reading once. On failure I report the three rows as read.

After the labels, the test finishes lesson 8. It then presses Down twice to move from lesson 8 to lesson 10, confirms the menu title starts "Lesson 10:", reaches the exercise and finishes lesson 10, sharing one best-time string across both, and escapes from the menu. Lessons 8 and 10 probably cover the punctuation and shifted characters that differ most between layouts. French and Dvorak list no dead keys, since the French keyboard's "^" is a dead key but the lesson text probably never asks for it.

Beyond this file, the test support needs the keysym helper, the layout fields and setup, the widened cell reader, and probably a lesson-finishing helper that respects the keysym switch. That last part still needs checking when I write it.